The main window class has grown into one object that does everything. It owns every control under the chat page, the key and model boxes, the attachments, the web-search box, the timer and the usage labels. It also holds all the state of a running request: the live answer, the image cancel flag, the retry notice, and the tokens and copies of requests behind the "Повторить" and "Продолжить" links. This makes it hard to read, test or change. I want the window reduced to coordinating these parts. Everything the user sees and does must stay as it is, including the controls' object names that tests look up.

Today TForm1 keeps the bottom panel's widgets as its own members: Panel2, Panel3, memoPrompt, m_keyModel, chkEnableWebSearch, btnSend, TimeoutLabel, m_attachments, DownBut, UsageLabel, ContextChatTokensLabel and Timer1. It builds them in CreateBottomPanel and CreateSendControls and handles their events itself, for example memoPromptKeyDown and Timer1Timer. It also carries the request lifecycle. That covers a nested SentRequest struct, FLiveAnswer, FImageCancel, FRetryNotice, FThinking, FLastUsage and FSecondsElapsed, plus FRunningRequest, FFailedRequest and FContinueRequest with their tokens. On top of that sit the callbacks LiveAnswerGrew, LiveAnswerRetrying, LiveAnswerEnded and ImageRequestDone. Two unrelated concerns, widget layout and request state, live in one header that pulls in ConversationModel, RequestTypes, memory and optional.

I plan to split along the line the code already suggests. A SendPanel widget takes the bottom panel. It owns the prompt, the key and model panel, the attachments, the web-search box, the timer label and the usage label. It exposes KeyModel(), Attachments(), Prompt(), WebSearch() and ClearPromptAndAttachments(), and it reports by signal what the user asks for. A RequestSession, included from chat/RequestSession.h, owns the running request. It also holds SentRequest with named fields ApiKey, ModelName, Prompt, Files, WebSearch and Image. The window keeps a pointer to the session and asks it Running(), so RequestRunning becomes a one-line delegation. The live and image callbacks collapse into one RequestEnded(const RequestEnd&). I keep the retry and continue link handling on the window, because those links sit on the chat page, which the window owns. The other option was to split the window into more source files and leave the header alone. That would not shrink the state the class carries, and it is the state that makes the class hard to follow.

Callers must change with this. MainWindowSend builds the SentRequest with designated initialisers from m_sendPanel. It reads CheckSend's refusal through its Message and KeyMissing fields. MainWindowSettings reaches the key box through m_sendPanel->KeyModel() and loses CreateSettingsEntry; the settings button probably moves into the setup file along with the rest of the building. The public AttachedFiles and SetAttachedFiles go away, so any test that used them needs a look and should probably go through the panel's Attachments(). ReportExport leaves the header, and whether the export file still needs it privately is worth checking. The request thread's outcome type changes to an Expected carrying RequestFailure, and the model listing changes the same way. RequestSession has to fit that.

Several edge cases must survive. An image request forces WebSearch off and clears the prompt and attachments before starting. A text request reads its files off the UI thread before sending. The prompt and files are read before the key help page is swapped for a new chat, because that swap empties the lists. StopRequest must still leave the window idle when it returns, and whatever had arrived stays on the page. FinishRequest saves the chat, and a failed save is reported only once the window is usable again, so a save error cannot leave it stuck busy. I note that in the header.

The header gets reordered too. Members are grouped by the file that implements them, and the control pointers move to the end under the comment that tests find them by object name. View() stays public and moves up beside Folders(). UpdateContextTokens gains a comment explaining what it estimates. The includes shrink to what the header itself needs, and the forward declarations shrink to match.

Tests should pin down the user-visible behaviour. Controls must still be found by their designer names: btnSend, memoPrompt, chkEnableWebSearch, btnSettings and Splitter1. Ctrl+Enter still sends and Escape still stops. A failed request puts the prompt and files back and offers "Повторить", which resends the same request, and "Продолжить" does the same for a cut answer. Stopping leaves the window idle with the status "Остановлено". An image model never sends with web search on.